The test sources do not follow one consistent layout. Some long initialisers and argument chains are wrapped by hand while similar ones are not. The test code should be reformatted to the project's layout style so that reviews stay readable and later changes show only real edits, not whitespace churn.

In hoverRules_data the seven button captions sit in a std::array<QString, 7> that is wrapped by hand across two lines. Several entries share each line. Other test files have the same kind of drift: manually broken stream chains in the _data functions, brace styles that differ between struct definitions, and long QVERIFY2 calls and arg() chains. The cause is probably hand editing with no formatter applied. What I want is purely mechanical. The initialiser gets one caption per line, aligned under the first caption. Nothing about content or order changes.

I could tweak this one array by hand, but that would not stop the layout drifting again. Running the project's formatter over every test file at once gives one consistent result. It also has to cover the helper sources, such as the libheif writer structs. No behaviour changes. The captions still match PushButton1 to PushButton7 by index, so the existing hover tests should pass unchanged. I need to check that each _data row keeps the same name and values.